The document lists read every matching row from the database before they show anything: the documents, the goods summary and the line detail. With a long period or a loose search this takes a long time and uses a lot of memory, and the window does nothing while it waits. These three lists should show their first rows at once and bring in more as the user scrolls. A printed list must still contain every row, not only the rows shown so far. A failure while reading more rows should reach the user as a message.

Today the header declares each engine entry point in DocumentListSource and ListReader as returning a QSqlQuery. The one exception is detail, which returns a fully built ListRows. The widget keeps five plain QueryModel members. load(QueryModel*, run) executes the query and fills the model. summarize() calls m_source.detail and hands rows.fields and rows.rows to m_detail->setRows. In every case each row is in memory before the grid draws, so a wide period blocks the window and holds every row at once.

The documents, the summary and the detail are the lists that grow with the period and the filter, and those are what I want read a page at a time. The lines of a single document and the goods lines of a single goods item stay small, so they remain plain QSqlQuery and QueryModel. My plan is a PagedQuery, which describes a query that can be read page by page, and a PagedQueryModel that holds the rows read so far and fetches more as the grid scrolls. search, filtered, summary and detail in DocumentListSource, and the matching ListReader pointers, change to return PagedQuery. loadDocumentsFrom takes a reader that returns one too. The three accessors and members become PagedQueryModel*. I could have kept QueryModel and let Qt's fetchMore cover it, but the engine would still run the whole query up front. The reading has to be split where the SQL is built.

Detail is the awkward one. It built ListRows because the profit rate lrl is computed in C++ from lr and zje after reading. Once it is paged, the rate has to come out with each page and can no longer be appended over the full list. The sales engine's journalLines therefore turns into a PagedQuery. Its comment now also lists an id column, which is probably what gives the pages a stable order. With detail paged, summarize() reduces to two calls to a new load(PagedQueryModel*, read) overload. It mirrors the existing one: it catches EngineError, shows the message, and returns false.

Errors can now arrive after loading, when scrolling fetches another page. The model needs a way to report those, and the widget should connect it to Messages::info for all three paged models. listReport() has to print every row, so before it builds the report it must force the remaining pages in. Its comment should say so. That means the model pointer inside it can no longer be const, even though the method itself stays const. I need to check that PagedQueryModel derives from QueryModel. If it does, closeLists can still clear all five models in one loop, although the mixed pointer types will need an explicit initializer_list<QueryModel*>. The header gains the pagedquerymodel include so that PagedQuery is visible to the std::function signatures, and I keep a forward declaration next to QueryModel.

Every other implementation of these readers, for purchases and whatever other journals exist, has to return PagedQuery too, along with every opener that passes its own reader to loadDocumentsFrom. The compiler will find those through the ListReader pointers. currentRow and the grids should probably still work on rows already loaded, but I need to check that a current-row lookup never assumes the model holds everything.

Tests should cover the following. A list longer than one page shows only the first page, and fetching more appends rows in order with no duplicates or gaps. The detail's lrl matches profitRate for rows on later pages as well as the first. listReport contains every row even when nothing has been scrolled. A failing page fetch produces a message and leaves the rows already read in place. An empty result gives no report.